When an automatic calibration run hits a search limit partway through, the run still completes and stores its records. The alert at the end, though, appears to report a clean success, so the operator has no reason to open the Notebook and read the warnings. The closing alert should say exactly "Calibration finished with warnings: see the Notebook." whenever warnings were counted during the run. The scale and fast-calibration records should still be written. The test suite also needs to stop a range file chosen in one test from being picked up first in a later test.

The auto-calibration flow, driven through StatoP8Calibration_VxNCalibMenu, appears to end with a single closing alert. As far as I can tell, that alert does not depend on whether anything went wrong during the searches. The warning count lives in Warnings_VxNAutoCal, probably declared in VxNAutoCal.h; I still need to check that. That count is what should decide the wording. So the closing step needs to read the counter and choose between the success text and "Calibration finished with warnings: see the Notebook.". Storing the records must not be skipped, because a limit is a warning, not a failure.

Making a real search run into a limit inside the head simulation would be fragile. A simpler way is to bump the counter from a Shown_PModal hook, which fires whenever a modal dialog appears during the run. To get a dialog at all, I rename the ranges file produced by MakeRangesName_VxNTester to limits.VXA. The menu then fails to find it where it looks first, asks the user, and the queued chooser answer selects it. I also queue a "Continue" button, and afterwards I check that QueuedAnswers_PModal is zero so that every scripted answer was actually used. The hook must be reset to nullptr right after the call so it cannot leak into other tests.

That file-choosing path exposes a fixture problem. RangesName_VxNCalibMenu keeps whatever name an earlier test selected, and that name is looked for first. A later test could therefore find a file it never set up, and the chooser would never appear. Clearing the first character of the name in the shared fixture setup makes each test start with no remembered file.

The test has to pin down three things. The last alert is the warnings text, and the alert list must be non-empty before reading it. Two SCALE files are written. One CFAST file is written. Those counts show the records are stored even though the run was marked as having warnings.